Planning a transfer lives in two places. The main window's Upload and Download handlers check the selection against the transfer rules, ask the overwrite and replace-in-place questions, vet recorder names, and build the batch themselves. The command-line put and get commands do much the same on their own. The two copies can drift apart. The window also has to carry batch bookkeeping it has no business owning. The window should only describe what the user picked: which files, which folder, where to. The transfer itself should plan, ask and run that request the same way for every front end.

Today onUpload clears the document's transfer area and collects the selected recorder rows, skipping any row whose index plus two reaches listedEntryCount. It then runs planUpload with a PC-side existence check and an OK/Cancel box. A refused plan is shown as a message; otherwise the handler copies each entry into doc_.transferEntries, fills transferCount, totalBlocks and transferDirection, and hands TransferFile items to startBatch. onDownload is heavier. It records freeBytesAtStart and plans through planWithUser, which asks a second question when the plan comes back NoRoomForBothCopies. It checks every name with unstorableNameReason and shortNameClashText before anything goes out. Finally it turns the plan's actions into sends plus a per-file list of recorder deletions for startBatch.

That is the same work the command-line tool does with its own overwrite policy, its own deleteRecorderFile with a pause after the delete, and its own progress labels. I want both front ends to pass a plain request to the transfer session. The session does the planning and asks its questions through the front end, boxes here and flags or the terminal in the tool. The alternative the code suggests is to lift planWithUser and the name checks into a shared helper that both callers run before startBatch. That still leaves each front end building batches and keeping deleteBefore aligned with the sends by hand, which is exactly the fragile part.

So onUpload becomes a fetch request. It lists each surviving row as a folder plus its listedFile, and adds the PC working directory and the folder listed last. One detail needs care: the recorder list shows MP3 until a folder is picked in the tree. When currentFolder is outside 0 to 4, the upload folder falls back to RecorderFolder::Mp3 instead of casting a bad value. onDownload keeps its early return when no recorder folder is listed. It then sends the folder, the listedFolder snapshot, the listing's versionByte, and a PcFile for each path. An unreadable path still becomes a zero-size file so that it is refused. askOkCancel, tell, pcPathExists, clearTransferArea, planWithUser and the plan, name and recorder-name includes all go.

Some things now rest on other code, and I need to check them. The name checks must still run before the first byte is sent, and the NoRoomForBothCopies question must still end in a declined plan or a replace-in-place plan. Deletions must still come before the file that replaces them. Nobody here sets transferEntries, transferCount or totalBlocks any more, so the flash operations side probably has to fill its list as files arrive and take the totals from the session. freeBytesAtStart likewise has to come from somewhere else. If the session finishes its first file before send returns, for instance with a busy library, the document has to count the work as running from before it starts.

Both handlers still return early on an empty selection or refuseWhileBusy. They still only hand over work when doc_.deviceLink is set. The folder fallback is new behaviour for upload, and I want to keep it deliberate rather than incidental.

Tests should pin down the following. A refused plan shows its message and sends nothing. Declining the overwrite or replace-in-place question leaves the recorder untouched. An unstorable or clashing name stops the whole download before any send. Replaced files are deleted first, in selection order. Upload from an unlisted folder plans against MP3. The command-line tool and the window should produce the same plan from the same inputs and answers.